The stream clean-up's check for whether it stands at a fresh line start lists every piece of its state by hand, and the variant filter has its own hand-written freshness check. Any new piece of state that someone forgets to add there silently breaks the check, so lines get treated as independent when they are not. The check should follow all carried state on its own, so that new state can't be missed. It should still ignore positions that only matter while a comment or group is open. The variant-removal helper is only used by tests and should no longer be part of the reader's interface.

Today AtFreshLineStart is a long conjunction. It checks that the brace mode is outside, that no open brace is known and that the brace line is at its start. It calls variants_.Fresh(), and checks that the star state is none, that no line has started, that no blanks are held and that the line buffer is empty. VariantFilter::Fresh in turn checks depth, line start, open_group_ and ended_ by hand. Both lists have to be kept in step with the members beside them, and nothing enforces that. Adding a field to either class and forgetting the check would make the check report "fresh" while something still carries into the next line. That is exactly the kind of mistake that only shows up on odd inputs split at unlucky places.

My plan is to gather everything that decides the filtering of later characters into one nested struct per class, each with a defaulted operator==. Fresh then means equal to a default-constructed instance. For CleanUp, that struct holds the brace mode, brace line, open brace, the variant filter, the star state, line_started, the held blanks and the line buffer. AtFreshLineStart becomes a single comparison against the defaults. The struct's comment says that its defaults are a fresh clean-up's, so whatever is added to it counts automatically. I prefer this to a hand-written helper or a static check on member count, because the defaulted comparison stays correct as fields come and go.

Two members must stay outside: comment_start_ and group_brace_. They record where the open comment or group began, so the text can be read again from there. They mean something only while a comment or group is open. In a fresh state neither is open, so leaving them out of the comparison is right, and including them would make equal streams compare unequal. VariantFilter has the same split: depth, line, open_group and ended go into its state, and group_start_ stays beside it. Its operator== compares the state, and compares group_start_ only when depth is non-zero. That way two filters are equal exactly when they will filter the coming characters the same way. The old Fresh() goes away, since equality with a default filter replaces it.

HeldBlanks needs an operator== so that the outer struct can default its own. Equality should mean the same blanks waiting in the same runs, not just that both are empty, and I define it next to the rest of HeldBlanks. I still need to check how packed runs and the current run are stored, so that equal content compares equal. Every use of the old members in Feed, ReleaseBlanks and the rest has to move to state_.*.

RemoveVariants is declared in the reader header but is only a whole-text wrapper around VariantFilter, used to check the streaming filter. I move it into the test file as a local helper and drop its declaration, and probably its definition too, from the reader. The doc comments that named "RemoveVariants' rule" now refer to VariantFilter's rule instead.

Tests should pin down a few things. AtFreshLineStart is true on a new clean-up and after complete clean lines. It is false while a comment or group is open, while blanks are held, after a brace or group pass has ended, and while the star state waits. Two filters at depth zero compare equal even when their group_start_ differs. The existing piecewise cleaning tests, built on the moved RemoveVariants, should keep passing unchanged.